In the command-line scan, every message the scan reports goes out through the UI port as a plain OK box with no title. Right now that same message struct, with its empty title, OK button and flag, is written out by hand in about six places: the silent transfer view, the fixed session's source check, its name check and its own message hook, and both save failures in the PDF gathering. This is noisy, and the places can drift apart if one is edited. All of these messages should be built in one spot, so they stay uniform and each call site stays readable. Nothing the user sees should change.

Today every scan-side message is sent by calling ui.ShowMessage with an inline initializer: an empty title, the text, mb::kOk and true. SilentView::ShowMessage does this. So does FixedSession::ShowMessage. So do the "the scanner has no feeder/flatbed" check in Run, the "every name for the group … is taken" branch, and the two SFile_Save_Err failures in GatherPdf. In two of these places the call is spread over two or three lines only because of the struct, which hides the actual message.

The cause is simply that nothing names the idea "a plain OK box for the scan", so each site spells out the struct again. I'll add a small free function near StderrUi that takes the UiPort and the text, and have every site call it. It has to be a free function rather than a member on one class. SilentView, FixedSession and GatherPdf all need it, and each one holds the port differently: SilentView and FixedSession keep it as the member ui_, while GatherPdf has it as the parameter ui. A helper that takes the port by reference fits all three. I'll keep it in the same translation unit, because no other code needs it.

The text each site passes must stay exactly the same. That means the std::string wrapping around the char constants, as in std::string(wia::SFile_Save_Err) + page and std::string("the scanner has no ") + …, stays in place so the concatenation still builds a string. The control flow around each call stays the same too: Run still returns false, the name branch still returns answer::kCancel, and GatherPdf still returns std::nullopt. Only the message construction moves.

I should check whether other files in the project build the same message struct for scan output and might want the helper too. Since it stays file-local, nothing outside this file needs to change. The comment on the helper should say that these are plain OK boxes and that StderrUi prints them, so a reader knows where they end up.

For tests, whatever harness drives this scan path with a fake UiPort should still record, for each failure, a message with an empty title, mb::kOk and the flag set to true, and the exact same text. Useful cases are the missing-feeder case, the case where every group name is taken, and a failed PDF save. If tests already cover these, they should pass unchanged.